Checking whether a tournament's adjustment and penalty files exist in the data folder calls the case-insensitive file lookup once per file, so the folder's index is read once per name. Results are recomputed often, so these checks should need a single reading of the folder while giving exactly the same answers.

Today `fileExists` resolves each path on its own with `resolvePath` and then asks `QFileInfo` whether it is a file. Looking up the .ADJ and .PEN files of one `DataFolder` therefore probably goes through the folder index twice. I want a batch check in the platform layer. It will ask folder_index for every name under one lock. I will move the spelling choice out of `find` into a shared helper so that both paths pick the same twin.

The batch path only applies when it can match `fileExists`. Each name must be plain: not empty, no slash, not "." or "..". The folder must be absolute once trailing slashes are trimmed, keeping a lone "/". If either condition fails, or the index reports that the folder does not exist as spelled, I fall back to calling `fileExists` on each name. An empty spelling means the file is missing. A found spelling still needs `isFile`, because the name may be a folder. Tests should compare the result against `fileExists` name by name. They should cover a name whose case differs, a name that is a directory, a missing folder, a relative folder, and a folder with trailing slashes.